When a rip is stopped partway through a track and a file with that track's name already exists, the earlier file has to stay untouched. The partial audio should still be kept, saved beside it under a name that says where the rip stopped. That name must never overwrite anything already in the folder, and the report should say where the partial audio went.

This file already builds safe names through FileComponent, which SafeFileName wraps with an empty suffix and a fallback. What it lacks is a name for the partial result of a stopped run when the real file name is already taken. I want a helper that takes the intended path and the percent reached. It splits the path into folder, stem and extension. A leading dot counts as part of the stem, not as an extension. It inserts " (stopped at N %)" before the extension, and adds " (2)", " (3)" and so on until no entry exists. I check with symlink_status so that a dangling link also counts as taken. The stem and suffix go through FileComponent so that length limits and the "Track" fallback still apply, which is why I don't just concatenate strings.

The extractor side probably forwards to this helper, and the CLI reports KeptAs. Tests should cover these cases: a plain name, a name with no extension, a dotfile, a folder-less path, and collisions that push the name to " (2)".